The barcode camera view always draws its aiming frame in a fixed blue at a fixed pen width, and the line under it always reads "Point at a barcode or QR code" unless an error message is set. Screens that embed the scanner need to restyle the frame and give their own instruction, such as naming what to scan, without losing the error-message behaviour.

Right now paintEvent in BarcodeCameraView draws the 250×250 rounded aim rectangle with QPen(frameBlue, 3). The hint text is message_ when that is set, and otherwise the translated default. There is no way for a caller to change either. I'll add stored state to the class: frameColor_, frameWidth_ defaulting to 3, and hint_. There will be a setter for the frame style and one for the hint, and each calls update(). An invalid (default-constructed) QColor falls back to frameBlue, so a view nobody has configured still looks as it does today. I'd rather do this than subclass or override paint in each screen.

The hint is resolved in order of precedence. A non-empty message_ still wins, because it signals a failure. Next comes a non-empty custom hint, and the tr() default comes last. Setting an empty hint therefore restores the default text. The header needs the declarations and a hint() getter. Tests should check that precedence order, that an invalid colour falls back to blue, and that pen width 3 stays the default.